Single-line loop bodies in the binary packet code, in binaryChecksum and encodeBinaryPacket, sit on the same line as their for statement. This breaks the layout the rest of the project is moving to. It makes diffs noisier and differs from what the formatter produces. The code should match the project style without changing behaviour.

binaryChecksum sums the payload bytes and masks the sum with 0x7FFF. encodeBinaryPacket writes the 0xA2 start byte, the 15-bit length, the payload bytes, the checksum and a trailing 0xB0. In both functions the one-statement for loop puts its body on the same line as the header. The other sources are being reformatted the same way. Their single-line if, for and while bodies move to their own indented line, short function bodies are expanded, and long expressions wrap near the column limit. That looks like a project-wide formatter pass, so I simply move each loop body onto its own line, unbraced.

I considered adding braces, but the other files keep their bodies unbraced, and the short single-line early-return ifs stay as they are. Adding braces here would drift from the rest. Nothing else in this file needs to change. There is no behaviour change, so existing packet-encoding tests should pass as they are. A formatter check in CI would be the useful guard against regressions.